The user word and sentence library screens still carry the old "Frame" naming, while they are registered and used as screens. They also expose leftover public memo fields. The names should match the screen abstraction they belong to, so the registry reads consistently and stale members stop leaking out.

Right now registerLibraryScreens registers factories for ActivityKinds::UserWords and ActivityKinds::UserSentences. Each factory returns a Screen* by constructing UserWordFrame or UserSentenceFrame. Those classes derive from UserLibraryFrame, so the "Frame" name is out of step with the Screen type the registry hands back. UserSentenceFrame also exposes two public QPlainTextEdit pointers, sMemo1 and sMemo2, and it forward-declares QPlainTextEdit only for them. I'm dropping both fields. Anything that still touches them needs a look before I remove them, and so do the matching entries in the build file.

I'm renaming the classes and their headers to UserWordLibraryScreen and UserSentenceLibraryScreen, on top of a renamed UserLibraryScreen base. I'm not keeping aliases or compatibility typedefs, because a half-renamed hierarchy would just keep the confusion going. In this file, only the includes and the two constructor calls change. The (AppContext &, QWidget *) constructor signature stays the same. A test should check that the registry builds a screen of the right class for each of the two activity kinds.